The backward-forward sweeps are slow on large networks. On every step, each element goes from each port to its node, then to the node's bound value, then to the solver's vector, and summing the other currents at a node means chasing pointers through connection lists. We want the sweeps to walk the network's numbers in flat, ordered storage. The results must stay identical: the same currents, the same potentials written the same way (bound nodes' solver entries versus own values), and the same list order when summing. Element kinds that are not converted must keep working unchanged.

Today each element's backward_step and forward_step work straight on its Port objects. A port's current sits in the port. Its potential is read through the connection's BoundComplex, and other_currents(port) walks the node's list of ports. ShuntLine, for example, fills its side-2 currents with -other_currents, reads a side into its sweep vectors, and writes side-2 potentials through set_solver_value or set_value. All of that is pointer chasing per port, per sweep, and it is the cost I want to remove.

My plan is a flat SweepState with one slot per port. It holds currents, where each node's potential is stored, and each node's slot list, loaded before the sweeps and stored back after. To avoid writing every kind's steps twice, I write each step once as a template over a "ports" view. That view needs current(k), potential(k), set_potential(k), set_solver_potential(k) and other_currents(k). This header has to supply the object-backed view, ObjectPorts, so the existing backward_step and forward_step become thin wrappers over the same templates. The slot-backed view lives with SweepState. I also add TapedPorts and an own_ports<R> helper, so code that already switches on is_ad_v can pick the AD-facing view the same way.

Each element also needs a way to tell the sweeps it has a flat-state kernel. I give Element a private const SweepKernel pointer with a protected setter, null by default. A null pointer means the sweeps fall back to the element's own steps on its ports, so unconverted kinds keep working. Converted constructors such as ShuntLine and Switch call set_sweep_kernel with their kind's kernel. I forward-declare SweepState and SweepKernel here to keep the header light. ObjectPorts::other_currents calls ::other_currents, so that declaration has to move above the view structs. I also need <cstdint>, because the state has to know when it may reuse its slot indexing. That gives a new wiring_changes() counter: it goes up each time a port joins or leaves a node, and while it stays the same the cached node lists are still valid. Connection's attach and detach paths probably need to increment it, and that still needs a look.

Edge cases: set_solver_potential has to keep the exact present semantics. A bound node writes only the solver's entries; an unbound node, or a reference node where set_solver_value returns false, takes the value as its own. set_potential on ObjectPorts keeps calling set_value. other_currents must keep list order, so floating-point sums match bit for bit. For a mixed network, a port-based step running between kernel steps must see the latest currents and the held own values. The state's lend and take_back handle that.

Tests should run the sweeps on the same networks with kernels enabled and forced off, and require identical currents, potentials and convergence errors. They should cover a single-conductor ShuntLine with bound and reference nodes, a Switch, a mix with an unconverted element, and rewiring between runs so the wiring counter forces a reindex.